Setting a task's thread priority (for example lowest) today does not reliably reach every thread a conversion uses. The worker, each pipeline stage (demux, decode, filter and encode per stream, mux) and the codecs' own threads should all run at the chosen priority, while the caller's threads stay at normal priority. Otherwise a background conversion still competes with the rest of the machine.

An existing test already checks that worker threads run with the chosen priority and that the test's own threads stay normal. A priority applied only to the worker thread does not cover everything, though. The stage threads a task pipeline starts, and the threads FFmpeg's codecs create, probably start at normal priority unless each one is set. In the owner, the job now carries the priority next to the codec thread settings, so the pipeline can apply it wherever it starts a thread. Codec-internal threads still need a look, because they are created inside the libraries.

The test should count threads and not name them. It records the test process's own thread count before the run, sets tpLowest, and starts one long task with a slow output so the task stays alive. It then waits, for up to 20000 ms, until at least 9 threads show nice 10 with a normal scheduling policy and the normal-priority count equals the recorded own count. That catches any stage or codec thread left at normal priority. The task is stopped at the end either way.